Scripts that keep scratch output in /dev/shm cannot use it as an output location: a summary aimed at a folder there is probably turned away along with the rest of /dev. /dev/shm is an ordinary memory-backed folder and should accept output like any other folder, including replacing an existing file there. Real device nodes must still be refused, and this must hold when the path climbs out of /dev/shm with "..".

The output check, CheckOutputTarget, and WriteFileAtomically most likely treat everything under /dev as off limits, probably by looking at where the path sits. That lumps /dev/shm in with /dev/null and /dev/stdout, even though /dev/shm is a plain tmpfs folder. I want /dev/shm and its subfolders to be treated as a normal place to write, while /dev itself stays refused. The trap is "..". A path like /dev/shm/bmtest-XXXXXX/../../null, or /dev/shm/../stdout, starts with /dev/shm but points at a device. So the decision has to be made on the normalised or resolved path, not on the literal prefix. I also want the rule to follow where the path really leads, so a harmless-looking name cannot land on a device.

The test should use the real /dev/shm. I make a unique folder there with mkdtemp and remove it afterwards, whatever the outcome, using a shared_ptr deleter. On machines without /dev/shm the test is skipped. It should pin down several things. CheckOutputTarget accepts a file in that folder. A first write and then a replacing write both read back byte for byte, CRLF included. The atomic replace leaves exactly one entry behind, with no temporary file. /dev/null, the double-".." escape and /dev/shm/../stdout are all still refused. This adds no new header for the check itself. It only needs cstdlib for mkdtemp and memory for the cleanup holder.